When a PayPal export has no "Auswirkung auf Guthaben" column, the importer infers from the balance chain whether a row moved money. A row whose balance step is 0 but which would book something is quietly skipped as having no effect. That is right for cancelled or pending rows and for voids of an authorisation. It is wrong for a completed payment: if the balance stands still there, the file is inconsistent. The user should be told and asked about it, not have the payment silently dropped.

Right now `mayBeWithoutEffect` is true for any row read without the impact column (`Auswirkung::OhneSpalte`) that would book something. The balance chain then skips it when its step is 0. The documented rules say so outright: "Status" decides nothing. Yet the export carries a "Status" column. When it reads "Abgeschlossen", PayPal is saying the payment happened. A step of 0 at such a row is then a break in the chain, not evidence that the row did nothing. The one exception I know of is an authorisation: PayPal writes its void as completed while the balance does not move. So the type must not name an "Autorisierung".

I keep the rule narrow. Status never skips anything; a pending top-up still moves the balance. It only withholds the "no effect" verdict from completed, non-authorisation rows. So I add a predicate `bewegtLautStatus(status, art)` here and declare it in the header. It trims the status, compares case-insensitively, and rejects types containing "Autorisierung". The row facts get a flag for it. It is set only when there is no impact column, the status column exists, and the row is not a memo type. `mayBeWithoutEffect` then requires that flag to be false.

Beyond this header, the column map has to learn "Status", and the facts pass has to read it. The summary gets a count of bookings made at a step of nothing, and those bookings also count as chain breaks. The rules table and the prose below it need rewording. Tests should cover five -10,00 rows at one balance. Completed payments are booked, counted apart and asked about. Cancelled and pending ones, and completed voids of an authorisation, are still skipped, so the chain agrees.